The dialog sources don't follow the project's formatting style. Namespace-closing comments, C-style casts, logical-not spacing, and some lambdas and wrapped conditions are laid out differently from the rest of the JUCE-based codebase. Bring these files into line with the house style so diffs stay clean and reviews stay focused on behaviour. Don't change any logic.

Across the TamDialog files, the code is written the way a plain formatter leaves it. Namespace closers read `} // namespace` with a single space. Casts are glued to their operand, as in `(int)std::ceil (...)` in headerTextWidth. Negations like `!shown.empty()` have no space after the operator. In this file that means the anonymous namespace closer, the TamDialog closer, and the cast in headerTextWidth. The other dialog sources carry the same patterns, plus single-line lambdas and wrapped boolean continuations.

I'm applying the JUCE-style layout consistently instead of hand-fixing only this file. The closers get three spaces, casts and `!` get a trailing space, lambda bodies break onto their own line, and continuation operators are aligned. A partial pass would just leave the next formatter run to churn the rest. This is whitespace only, so nothing should change behaviour. The check is that the project still builds and the existing dialog tests pass unchanged.